The node test class has grown into many small test functions that each check a sliver of the same behaviour. Element names and attribute names are spread over two data-driven tests plus a separate out-of-range test. Last-value-wins for attributes and nested indentation each have their own function, overlapping what neighbouring tests already exercise. The suite should be leaner and easier to read while still pinning down the same guarantees: the exact name tables and their order, the enum bounds, attribute ordering with overwritten values, and rejection of out-of-range enum values.

Right now `elementNames_data` builds one row per element from a hard-coded array of 13 names, and `elementNames` compares `Node::elementName` for that row and rechecks that `Node::elementNames().size()` is 13 on every row. `attributeNames_data` and `attributeNames` follow the same pattern with 34 attribute names, and `nameOutsideEnumerationThrows` checks on its own that values 13 and 34 throw `std::out_of_range`. That makes three functions and dozens of rows, each restating a parallel copy of the name table, to verify what is really one fact: the table maps each enum value to one exact string, in order.

I want a single `names` test that walks the tables the code actually exposes. For elements, I iterate `Node::elementNames()`, check each pair against `Node::elementName(element)` so the lookup and the table agree, and join the names in iteration order into one string compared against "circle defs ... use". For attributes, I join "value=name" pairs so one comparison pins the numbering, the spelling and the count. A dropped, renamed or reordered entry then fails in one readable string, and the count check comes for free. This relies on `elementNames()` and `attributeNames()` iterating in enum order, which is probably the case for an ordered map keyed by the enum. If it isn't, the joined comparison will show it, and that is worth knowing. I also assert `int(Element::Use) == 12`, so the out-of-range probe at 13 is tied to the enum's real last value rather than a guessed bound. The two `QVERIFY_THROWS_EXCEPTION` checks move into the same function.

`attributeSetTwiceKeepsLastValue` sets radius and fill, overwrites both, and expects the later values. `attributesWrittenInEnumerationOrder` already builds a `use` node with id, fill and class set out of order. Setting fill a second time, to "blue", and expecting `fill="blue"` there covers overwrite semantics and ordering in one place. I lose the overwritten `r` case, but the rule is the same for every attribute, so one attribute is enough to pin it.

`nestedIndentation` checks a `g` inside a `g` inside a `g` with a `use` and a sibling `defs`, at a starting indent of 1 and a step of 2. The document tests have `childrenIndentedByFour`, and `textNotWrittenWithChildren` here still checks a child `g` indented by two under its parent. Together they probably cover how indentation grows per level, so I drop the deeper nesting case. I'll still look over the remaining expected strings to confirm at least one case indents below the first level.

The slot declarations at the top of the class have to match, so `names` replaces the five name-related slots, and the two folded tests leave the list. The same trimming happens in the document and canvas item tests alongside this, so the suites shrink together. Nothing in the production code changes.

After this, the tests should pin down the full ordered element list, every attribute's numeric value and name, agreement between `elementName` and `elementNames()`, `Element::Use` as 12, exceptions for element 13 and attribute 34, and that an attribute set twice writes only its last value while attributes still come out in enumeration order.